The raw-area read and write helpers, mmc_read_buffer and mmc_write_buffer, each carry their own copy of the same seek-then-loop logic: argument checks, seeking to the offset, retrying on interruption, and treating a zero-byte transfer as the end of the area. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want that logic to live in one place, shared by both functions, with the callers' behaviour and return values exactly as they are today.

Today mmc_read_buffer and mmc_write_buffer are nearly line-for-line identical. Each rejects a negative length or a null buffer with a positive length by returning -1, and seeks to offset, returning the negative lseek result cast to int on failure. It then loops until length bytes are moved: it retries when the call fails with EINTR, returns the negative result on any other failure, and returns -1 when a call moves nothing. On success it returns length. The only differences are the system call (read versus write) and the constness of the byte pointer. That is pure duplication, and it is the kind that lets one copy gain a fix the other misses.

I'll pull the body into a single helper inside the anonymous namespace and pass the operation in. It can't be a plain function taking a function pointer, because read takes a void pointer and write takes a const void pointer. Sharing one signature would mean casting away const on the write path. So I'll make it a template over the byte type and the operation. The read side passes an unsigned char pointer with ::read, the write side a const unsigned char pointer with ::write. Both deduce cleanly, and pointer arithmetic on p plus done still works in both. The global qualifier on read and write keeps name lookup unambiguous. Each public function then shrinks to a single call with its own cast, so the const write interface stays as it is.

Edge cases should carry over unchanged. A zero length with a null buffer still passes the guard, still seeks, and returns 0 without calling the operation. EINTR still retries without advancing. A zero-byte result still gives -1. A test should pin these down for both directions: a full transfer returns length, a negative length returns -1, and a null buffer with a positive length returns -1. A read running past the end of the area returns -1, and zero length with null returns 0.